The sequencer and frequency settings are plain strings, so a misspelt comparison such as "On Load" or "Static" compiles cleanly and silently picks the wrong branch. The wanted outcome is that these two settings are typed modes the compiler checks. They should still read and write the same stored text, so existing settings keep working.

At present gSequencer and gFrequency are QStrings. The load code compares them through a small `is` helper, and applyFrequency compares them against QLatin1String literals. The "On Load" menu marks are chosen by matching each item's caption against the stored sequencer text. All of this depends on exact spelling in many places. I am turning both fields into mode values. LoadSettings builds them from the stored text with fromText, and SaveSettings writes them back with text(). Everything else compares against enumerators such as Sequencer::Static or Frequency::OnLoad. The status-bar panels still use text(), so the displayed wording does not change.

The start-up tests compare st.gSequencer against a QString and call isEmpty on it, so they have to compare against gSequencer.text() instead. In the second-instance case the load ends before the settings are read. The test checks that the sequencer's text is still empty, so a mode that has never been set must probably report empty text. Unknown or empty stored frequencies must keep falling through to the "N/A" branch, and I need to check that fromText preserves that.